The page security policy code keeps its own private Base64 encoder and hex-to-bytes helper only to turn a hex SHA-256 string back into raw bytes for the inline-content hashes. That duplicates encoding logic the project should have in one shared place, and the round trip through hex is pointless. I want the policy to take its hashes from the project's shared digest code, producing exactly the same 'sha256-…' sources as today, so there is a single encoder to maintain and test.

Today PageSecurityPolicy walks the HTML and, for each inline element whose tag has no " src=", takes the body between the open tag's end and the close tag. It computes Sha256Hex(body) from "sha256.h", decodes that hex pair by pair with std::stoi in HexToBytes, and passes the bytes to a local Base64 that uses the standard alphabet with '=' padding. The 32-byte digest always gives one trailing '='. The only reason the decoding exists is that the hash is available only as hex.

Instead of keeping or moving these helpers, I include the shared digest header, use its raw-byte SHA-256 (Sha256Bytes), and call its Base64 directly. This avoids the hex detour and leaves this file's anonymous namespace with only things like EndsWith. It fits the wider tidy-up, where shared helpers are moving out of the files that used them. The shared Base64 has to match the old output exactly: the standard alphabet rather than the URL-safe one, and padding kept. Browsers compare the source against their own standard base64 digest, so any difference would quietly block every inline script and style.

I still need to check that nothing else in this file used the removed helpers, that the build links the digest library, and whether anything else still needs "sha256.h". A test should pin the policy for a page with one inline script, one script with src, and an inline style. It should check that only the inline bodies get hashed, with their standard base64 SHA-256 and padding, including an empty body.